Workbooks saved by writers that leave cell values empty do not read the way spreadsheet applications show them. openpyxl writes formulas it has not computed as a formula followed by an empty value, and some Excel versions write an empty value in shared string and number cells. Such cells should read as empty rather than be refused or misread. A formula whose text result really is empty must stay an empty text. A boolean value with white space around it, such as a newline before and after the 1, should be accepted the same way numbers already are.

Today readCell takes whatever text sits inside the cell's value element and hands it to the branch for the cell's type. For a boolean it compares that text exactly against "1", "true", "0" and "false", and anything else fails with "bad boolean". So a value of "\n1\n" fails, and so does a blank one. Blank values in shared string, number, error and date cells probably fail or misread in their own branches too, because each parser expects real content. Nothing in those branches allows for a value that a writer left empty on purpose.

I would rather not teach every branch about blanks. The better fix is one check before the type dispatch: if the cell has a value, its type is not "str", and the text is nothing but XML white space, clear hasValue so the cell reads as Empty. That matches what spreadsheet applications show, and it leaves the cell's stored bytes alone. The "str" exception matters because a formula such as ="" has a real empty text result and must stay Text. For booleans I also trim XML white space before comparing, which is the same tolerance numbers get. The unmodified text still goes into the error message, so a bad value is reported exactly as it was written.

I need small helpers for this: a test for XML white space (space, tab, newline, carriage return), a check that a string is all white space, and a trim. Only those four characters count, because XML treats only those as white space. One case to watch is whether an empty "inlineStr" value interacts with this check. The inline branch keys on hasInline, so clearing hasValue probably leaves it unaffected, but it needs a look.

The test gains a second row. It covers an openpyxl-style formula with an empty value, an empty shared string, an empty number, a blank boolean that also carries a style, an empty error with a formula, and an empty date, and all of these must read Empty. A shared string index of " 0 " must still resolve to the first string, a boolean of "\n1\n" must read as true, and a "str" formula with an empty value must read as an empty Text. Because row 2 now exists, the out-of-range probe moves to row 3.